The UI tests that open a context menu or a modal dialog and then act on it are fragile. Today they queue a timed callback and hope that when it fires, the application's active popup or modal widget is the one under test. If the menu or dialog comes up late, or something else is active, the test quietly checks nothing or acts on the wrong widget. I want these tests to act on the very menu or dialog that appears, of the expected kind, whenever it appears. A test should be able to tell whether that happened.

Right now `OpenContextMenu` takes the `CViewList` only so it can use it as the context object for a `QTimer::singleShot(0, ...)`. That callback, queued before `open()` is called, asks `QApplication::activePopupWidget()` for whatever popup is current, records its position and closes it. The export and print-preview tests do the same thing with `activeModalWidget()` and delays of 100 and 200. The search test in the main window closes a popup the same way. All of them rely on event-loop timing and on the popup being the active one, and only the first export test checks the widget's type. If no popup shows up, `shownAt` quietly stays at (-1, -1), or the modal assertion fails inside a lambda where gtest cannot stop the test.

I'm moving all of this onto a shared helper header, `ui/WhenShown.h`, with `test::WhenPopup<T>` and `test::WhenModal<T>`. Each one is an object whose lifetime covers the action, and it hands its callback the typed widget (`QMenu*`, `CDlgExport*`, `QPrintPreviewDialog*`) once that widget is actually shown. The modal variant also offers `Done()`, so the test can assert that the callback really ran. That replaces the hand-rolled `shown` flag. I prefer a scoped guard over a longer or retried timer because it reacts to the show itself, not to a guess about when the show happens. The typed template also stops the test from poking the wrong window.

In this file, `OpenContextMenu` no longer needs the list at all. It drops that parameter, so the three call sites change. The guard sits in its own block around `open()`, so it is destroyed before `shownAt` is returned and cannot fire for a later popup in the same test. The callback still closes the menu, which matters because `exec()` would otherwise block. For the case below the last row, the menu presumably still opens and is closed. The `<QTimer>` include goes away here and in the other test files. The main-window tests also move onto a shared `MainWindowFixture` with `Create(WithDialogs())`, but that is a separate tidy-up.

The existing expectations stay as the check. The menu position must match the row under the pointer or the current row for both mouse and Shift+F10. The selection must follow. In the export test, `whenShown.Done()` must be true. A menu that never appears should now show up as a wrong position instead of passing by luck. I still need to look at how `WhenPopup` handles a popup that appears while the guard is alive but before `open()` returns, since that is the normal case for `QMenu::exec`.